Several test files repeat the same few lines to check a file's or folder's permission bits: declare a stat structure, call stat or lstat, assert that it worked, then mask the mode. One file also has its own routine for listing a folder's names. This noise hides what each test means to say. I want these checks to read as one plain statement each, using helpers shared by all the tests, with the same expectations as today.

Today the local messaging tests check the private folder with three lines: a zeroed `struct stat`, an `ASSERT_EQ` on `::stat`, and an `EXPECT_EQ` of `st_mode & 0777` against `0700u` or `0777u`. The crashed-holder test uses `::lstat` only to prove that the leftover "Caldrix" socket still exists. The state-file and file-registry tests do the same thing. The state-file test also keeps a local `namesIn`, and the registry test walks `directory_iterator` by hand to make sure no temporary is left.

I'll add a shared `test::modeOf` that returns the permission bits as an int, or -1 when the entry can't be read. Then each check becomes `EXPECT_EQ(test::modeOf(path), 0700)`, and the existence check becomes `ASSERT_NE(..., -1)`. Returning a sentinel beats asserting inside the helper, because gtest's ASSERT only returns from the helper itself, not from the test. A failed lookup still shows up clearly as -1 against the expected mode. It does mean a failed stat no longer stops the folder checks at once, which is fine here. I'm probably best off with lstat-like behaviour, so a link reports its own mode. The socket check needs nothing more than existence, and the folders being checked are real directories, so the current expectations hold either way.

`namesIn` moves into the same helper namespace. The state-file test then just imports it, and the registry test compares the sorted names with the exact pair of registry file and lock. That is stricter than the old loop, which passed an empty folder. Expected modes and messages such as "left as it was found" stay as they are.